The existing test only covers a saved-games file that holds all of its seed records with the update flag set. A disk that fills while the file is first created can leave only part of the seeds. That case needs a test showing the file is still silently repaired and the menu shows its slots.

The current test sets `g.game_type = kNumMisses`, dismisses the first prompt with Esc and calls `restore_saved_game`, which returns false. It then sets the record file's update flag on `kMissesFile` and checks the menu rows. So it only models a file holding the full set of seeds. The harder failure is an interrupted first write, where some seed records never made it to disk. The repair path has to rebuild those missing records too, not just clear the flag. It also has to do that without bothering the user.

I will rename the test and add a comment stating the scenario. Before setting the flag, I will drop four leading records with `persisttest::delete_first_record(kMissesFile, 0)`. The count of four is my choice of how much to truncate. The rest of the test stays as it is. It should still pin down that no message appears and that the slots show up in the menu. If repair does not yet handle a short file, the repair code probably needs a look as well.